Decoding a raw packet read from the wire and decoding already-converted text both go through the same overloaded name, `Decode`. At a call site it is not obvious which one runs, so raw bytes can end up decoded as text by mistake. Answers from peers that write a single-byte code page must come through byte for byte, e.g. `AITGD\xE9\x80\x01`. Raw wire bytes need a distinctly named entry point, `DecodeWire`. Both single-byte peers and our own escaped UTF-8 senders should round-trip exactly.

Right now the protocol class has `Decode(const QString&)` and an inline `Decode(const QByteArray&)` that forwards through `WireText`. `WireText` keeps UTF-8 when the bytes are valid UTF-8 and otherwise keeps one character per byte. Whether a call gets that treatment depends only on the argument's static type. A caller holding a `QString` built from the bytes, or passing a literal, does not go through `WireText`. A literal may even be ambiguous, since both `QString` and `QByteArray` accept a `const char*`. Nothing at the call site tells a reader which path runs.

I'm renaming the byte overload to `DecodeWire`, which pairs with the `EncodeWire` the tests already use on the sending side. Adding an `explicit` guard or deleting the `const char*` form would still keep one name for two meanings. Renaming makes every raw-bytes call say so. The body stays the same: `Decode(WireText(wire))`. Every caller of the byte overload has to be updated. The framing test that feeds `ExtractPacket(wire)` is one. Other call sites across the project probably exist, and the compiler will flag any that break, but quiet conversions to `QString` still need a look.

The new test should fix two paths to the same bytes. The first is a packet written by a peer that is not UTF-8, carrying `\xE9\x80\x01` unescaped inside the value. The second is the same value set with `SetAsBytes` and sent through `EncodeWire(0)`. In both cases `GetAsBytes` on "value" must return exactly `AITGD\xE9\x80\x01`, and `DecodeWire` must return 0.